The test where a crowd of viewers joins while a heat runs dates its kart crossings from a moment taken before the crowd arrives and before the heat is started. The first crossings can then fall before the start. Every crossing should come after the start, so the test checks real laps.

Right now `t0` is read from `std::time(nullptr)` just after `lapsBefore`. After that the crowd of `kViewers` comes to the web page, the remote client connects, and only then does `KARTSTTZNT` start the heat. `passEach({4101, 4102}, t0, 4)` builds its crossing times from `t0`, so its first crossings can be older than the heat start. How the program treats crossings dated before the start still needs a look, but probably they are not counted as ordinary laps, which would make the lap checks depend on how slowly the crowd connects.

I am moving the read of `t0` to just after the `KARTACKZNT` reply, so it comes after the start is acknowledged. `std::time` only has whole seconds, so even a read taken then can fall almost a second before the start moment. Adding one second before scaling to milliseconds puts the first crossing after the start. A short comment will say why. The rest of the test, including the check that the running heat file exists, stays the same.